Tests that need a tmpfs mount, a bind mount, a chroot or root rights handle a missing right in different ways. Some fail on a machine where everything must run, and others always skip quietly. On a fully equipped runner a missing right should always fail the test, and the test should name the right it needed. On a developer's machine the test may still be skipped.

In the remove-tree tests, each privileged precondition now reads "if (!disk.mounted()) KORDAVO_SKIP_UNLESS_REQUIRED(why)", or the same with bind.mounted(). The why text says what is "not permitted here". That macro lives in the tree-support header together with toolsRequired(). Several other tests, such as FileCopy, TableSave and TextFile, call a bare GTEST_SKIP instead, so on a runner that demands every test they skip silently when they should fail. The rule belongs in one shared place, next to the tool-running helpers in Tools.h. The tree-support header will include that.

I'll use KORDAVO_REQUIRE(condition, what-is-needed), which states the requirement positively. Each call site drops its own if, and the message names the right: "permission to mount a tmpfs (a small disk)" or "permission to bind-mount a folder". That makes the failure text read naturally. Once the old macro goes from the tree-support header, every caller has to move to the new one: the tmpfs, bind-mount, chroot and root checks. The SmallDisk comment should also point to the new macro. A check worth having: with the requirement switch on and mounting refused, the test fails and the message names the right. Without the switch, it skips.